When a module replies with many arguments, more than the bridge passes from its stack, the script callback can get a damaged or wrong list. The values are fresh objects, and the collector may free earlier ones while later ones are still being converted. A reply of any size should reach the callback whole and in order.

In deliverReply, the path for larger replies converts each JSON argument with fromJson into a std::vector<JSValueRef>. The collector does not scan that vector, so the code also stores each value in a script array, holder, made with JSObjectMakeArray. But holder is only a local JSObjectRef. Nothing after the loop reads it, so the compiler is free to drop it from anywhere the conservative stack scan looks. Once it is dropped, a collection during a later fromJson call can reclaim the array and every value already converted. I am keeping the array approach and wrapping holder in ProtectedValue, the same kind the callback already uses through call.callbackOrResolve.object(). That keeps it protected until the function call returns. Protecting each value on its own would cost more and still need unprotecting afterwards.

The test should send a reply of 40 objects, each carrying a 200-string array, so that conversion allocates and can trigger collection. It should check that the callback gets all 40, equal as JSON to what was sent. The probe's waitFor now throws instead of only expecting, with a longer deadline, so a missing report fails the test cleanly.